The report engine's global accessors still use the old "RM" names: RMVariables, RMFunctionLibraries, RMBuiltinFunctionLibrary, RMDesignerHooks, and EMFPages for prepared output. These names say nothing about what each thing does. The engine should use plain descriptive names everywhere, and every caller, including the fuzz harness, should keep working.

This file is a fuzz entry point. It builds a Report from fuzzer-supplied template text, clears the global variable store, sets "_v", and calls PrepareReport, all inside a try that swallows std::exception. Its evaluator's CallFunction walks RMFunctionLibraries and returns the DoFunction result of the first library that reports HasFunction for the name, otherwise an empty Value. The engine's accessors are being renamed to globalVariables, functionLibraries, builtinFunctionLibrary, designerExtensions and Report::Prepared. Once the old names are gone, this harness would no longer compile, so it has to move to the new names along with the unit tests, the report's own evaluator and the designer tests.

The rename is purely mechanical. The lookup order, the clear-then-set sequence and the exception handling stay exactly as they are. I won't keep aliases for the old names, because they would invite drift back to them. No new test is needed. The existing expression, prepare and designer tests, together with a fuzz build, are enough to confirm that behaviour is unchanged.